CPU feature detection is copied into several files: the blending code and the pixel widening and packing code each carry their own cached check for AVX2, and the packing code also has one for SSSE3. Each copy repeats the same initialisation and caching. There should be one place that answers "does this processor have AVX2 / SSSE3", and every hot path should ask it.

In the blending file, HasWideLanes is a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It exists only under __x86_64__ and gates BlendRowsWide. The pixel conversion file has HasByteShuffle for ssse3 and HasWideShuffle for avx2, both built the same way. It also has stub versions returning false on platforms that are neither x86_64 nor i386. The AVX2 copies are the same check written twice, and any later fix to how detection works would have to be made in every copy. I am moving the checks into a shared CpuFeatures.h that offers CpuHasAvx2 and CpuHasSsse3. Each file includes that header and deletes its local helpers.

The shared header has to be correct on every target, not only x86. The packing code calls CpuHasSsse3 and CpuHasAvx2 without any preprocessor guard, and before this its own stubs returned false on non-x86 builds. Now that those stubs are gone, the header must return false there itself. The blend caller stays inside its #if defined(__x86_64__) block. The result should still be computed once and cached, as the old statics were, because these checks run per row. A test should confirm that WidenRow, PackRow and BlendCoverage produce the same pixels as before on machines with and without AVX2 and SSSE3.